Several C API calls behave wrongly when the host thread has reports waiting. set_servo_state(0), continuous_motion_stop and continuous_motion_suspend wait behind a burst of alarm reports sent to a slow callback. In that state they were not at the controller 3 s after the call, while the robot kept moving. servo_power_on does the opposite: it goes out before those reports, so the host learns of an alarm only after the servo is on.

Two more cases are wrong. If servo_power_off runs while more reports are pending than the link holds, the reports beyond that are lost. A stop names the robot selection the host thread has already delivered, not the one the controller last reported. With all robots selected, only robot 1 is stopped.

Every stop must go out at once. Everything else must deliver pending reports first. No report may be lost or reordered.

The motion test currently treats five functions as "requests that act": stop_job, pause_job, stop_jogging, servo_power_off and servo_power_on. It expects each of them to reach the controller before the first pending report reaches the callback. The entry's ActFirst order matches that list. It is the wrong line to draw. servo_power_on is not a stop. Sending it before the host has seen the pending alarms means the host switches the servo on without knowing about an alarm the controller already reported. Meanwhile set_servo_state(0), continuous_motion_stop and continuous_motion_suspend do stop or halt motion, but they deliver first. A 150-report burst at 2 ms per callback holds them back for seconds. I want the rule to be "stops first, everything else delivers first". So the entry's enum becomes a list of stops, and set_servo_state gets a constructor that is a stop only when the state is 0.

In the existing test, each row gets a flag saying whether it is a stop, and the callback's look for the request becomes a variable. A stop was handed over before the first callback, so the test looks for it until it comes. servo_power_on's request is handed over only after the reports are delivered, so it cannot arrive during the callback. Looking for it then would only burn time, so its look time is 0 and the test expects requestFirst to be 0. Every row must also check afterwards that the request did arrive. Otherwise a call that never sends anything would pass the servo_power_on row.

The lost reports come from servo_power_off waiting for its release's reply. Today takeTurn counts an acting request as waiting as soon as it claims its turn, and send calls readForReply. Together these let the link read through to the reply past the host thread's backlog, dropping whatever exceeds what it holds. Reports beyond the link's capacity of 4,096 are lost: with 5,000 pending, that is 904. My fix is for a stop that waits to deliver the pending reports right after the hand-over and only then start waiting. The count of waiting requests and readForReply for acting requests move into awaitReply. The new test pushes 5,000 reports and waits until exactly the link's maximum has been handed on. It then calls servo_power_off and checks that all reports are delivered in order, once each, with callback nesting depth never above 1. The link's capacity constant has to be reachable from the test, probably from the host backlog header.

The selection problem is separate but follows the same idea. A stop must act on what the controller said, not on what the host thread has happened to deliver. Today the current robot changes only when the host thread delivers the selection report. That means stop_job names robot 1, and servo_power_off, which relies on the servo state, sends nothing. Robot 3 stands for "all robots". A stop then names 0, while servo_power_on keeps naming 3. In teach mode a servo report counts only for the selected robot, so the servo report for robot 2 has to follow robot 2's selection for servo_power_off to send its release.

That test needs to cover both the host thread calling without having delivered the report, and another thread calling while the host thread sits in a callback. To know the link has read the reports without involving the library, I push a deadman mark after them and wait until the facade stores it. To reset between rows, I wait until the host thread has been told of every selection pushed so far. The new cases use 127.0.194.1 and 127.0.194.2, which go into the header comment. The lifetime tests take .3 and .4 for a callback that reconnects inside a stop.